The operations table offers consult, network configuration, status and extended status, but nothing for fiscal documents. Users cannot run the end-to-end test, send sale data, or cancel the last sale from the tool. These three are needed to exercise a SAT/MFE device properly.

Right now the `all` array of `core::OperationDefinition` pairs a `page(n)` with a field list and a bind function for pages 0, 1, 5, 15 and 16. Pages 4, 8 and 9 have no entries, so those operations are never offered. The document logic belongs in its own `documents` namespace, alongside `network`. `bindEnviarDadosVenda` and `saleFields` go in the sale module. The end-to-end and cancel modules need to provide `endToEndFields`/`bindTesteFimAFim` and `cancelFields`/`bindCancelarUltimaVenda` with the same binding signature. In this file I only include the three headers and add the entries.

I put the entries in page order so the table stays sorted. I still need to check whether anything depends on that ordering, or looks up operations by index instead of by page. The sale binding validates the activation code and the CFe file in `analyse`. A test should check that pages 4, 8 and 9 resolve to the new bindings. It should also check that a sale with a missing file reports "Arquivo CFe inválido." and that a "06000" answer writes the returned CFe into Retornos.